The Windows SMTP delivery benchmark carries its own private helpers. They read the mail harness's key=value state file, turn Unix paths into Wine drive paths, and load a CA certificate from disk. It also parses port numbers inline with stoi and a cast at every use. Other Windows delivery tests that run under the same mail harness need the same plumbing, and each copy can drift. The benchmark should get its server hosts, ports and CA path from one shared source. Its behaviour stays the same: same servers, credentials, attachment and timing goals.

Right now the benchmark's anonymous namespace defines HarnessState. It reads the file named by VEXLOR_DELIVERY_STATE through a "Z:" prefix, splits each line at the first '=' into a map, and exits with code 2 and a hint to use mail-harness.py if the variable is missing. WinePath swaps slashes for backslashes and prepends "Z:". TrustTestCA streams the DER file into a string by hand. main keeps the whole map and then calls state.at("port_smtp") and state.at("port_starttls") wrapped in std::stoi and a uint16_t cast. None of this is specific to this benchmark, so it belongs in a shared Windows mail-servers test header.

I plan to include tests/reporter/delivery/MailServersWin.h and use its helpers instead. MailState(key) returns a single value. MailPort(name) returns a port that is ready to use, so main drops the stoi and casts and writes "smtp" and "starttls" instead of the "port_" keys. WinePath and ReadWholeFile move into the header, and TrustTestCA keeps its certificate store logic but reads the bytes with ReadWholeFile. I could keep a local map and only share the parser. But a lookup per key keeps main shorter and puts the error handling in one place, which suits the other tests that probably need the same values. The <map> include goes away here. <fstream> and <sstream> may no longer be needed either, which still needs checking against the rest of the file.

Edge cases belong to the header now, and I need to make sure it keeps the current behaviour. A missing VEXLOR_DELIVERY_STATE must still fail clearly with the harness hint. A missing key must not silently return an empty string where at() used to throw. A port that is out of range or not a number must be rejected. The header probably caches the parsed file, so calling MailState repeatedly doesn't reread it.

Other things to change: the header itself, and any build or test list that has to see it. The STARTTLS run still overrides the host to "starttls.test" locally. For testing, I'll run the benchmark under the harness and confirm both measurements still connect and send. I'll also run it without the environment variable to confirm it exits with the hint instead of crashing.